Every table-driven test in the suite builds its failure label by hand: each row's "shows" text followed by " (guards against …)" and the row's "guards" text. The same concatenation is copied into every row loop across the Qt window, memo, input, focus and loop tests, as well as the link, port, settings and log tests. One place even streams the label with << rather than passing it to SCOPED_TRACE. I want the label to come from one shared place. It should read exactly as it does now, so every row failure keeps the same wording and later changes to the format only happen once.

Each table in these tests is a local Row struct with at least a `shows` and a `guards` field. The loop over the rows opens with `SCOPED_TRACE(std::string(row.shows) + " (guards against " + row.guards + ")")`. In this file that line appears in the lamp colour test, the typing test, the focus key test, three memo tests and two message-box loop tests. It is identical each time. The other test files carry the same line, and the port-open test writes the same label with `<< row.shows << " (guards against " << row.guards << ")"` after an EXPECT_EQ. Nothing is wrong with the output. The problem is duplication. If anyone wants to change the wording, they have to edit a few dozen copies and hope none drift.

The fix is a small helper in the shared test support directory, next to the existing helpers like frames.h, pty.h and files.h. It would live in a header under tests/support and in the `fixtures` namespace, which the support code already uses for things like PtyPair and TempDir. It should be a function template over the row type that reads `row.shows` and `row.guards` and returns a std::string with the same text as today. Returning a string works for both uses. SCOPED_TRACE accepts anything streamable, and a string can also be streamed after an EXPECT_EQ, so the one port-open assertion can use it too.

I considered a macro that expands to the whole SCOPED_TRACE call. That would hide the scope the trace attaches to, and it would not work for the streamed case. A common base struct for the rows is another option, but it would force every table's aggregate initialisation to change, and some tables here build rows with lambdas and Qt types. A template that relies only on duck-typed field names leaves each Row struct alone.

There are some edge cases. The fields are C strings in some tables and probably std::string or other types in others. For example, this file's rows hold a QColor and Qt key codes next to the text fields. So the helper should build its result starting from std::string(row.shows), as the current code does, so that a `const char*` and a std::string both concatenate correctly. The text must match byte for byte: a space, then "(guards against ", then the guards text, then ")". Anyone grepping old failure logs should still find the same wording. The loops that run inside InMainLoop lambdas just call the helper, and nothing about capture changes.

Besides this file, each test file that uses the pattern needs the new include and the one-line replacement. Some of those files may have included <string> only for this concatenation. I'll leave those includes alone rather than guess.

A test of the helper itself is cheap. Give it a row with `shows` set to "a" and `guards` set to "b" and check that the result is "a (guards against b)". Also check it with a row whose fields are std::string. After that, the existing suites carry on unchanged. Their assertions don't change, only where the label comes from.